The main window has no working view, output and help commands yet. A user cannot zoom in or out of the active graph, move its view, or use Select Interval, Center Interval and the standard interval presets. There is no way to toggle the grid lines or the legend, save or copy the graph as a picture, print it or set up the page, import a table from a text file, open help or the About box, switch to full screen, or reach the common options. A document window also needs a way to ask the main window to zoom to a dragged rectangle. All of these should work from the menus and toolbars.

Today the TMainForm header declares the command-table machinery: CreateCommands, NewAction, CreateBars and the dock layout. It also declares the window-list helpers that TMainWindowServices forwards to. The constructor calls CreateCommands and then wires OnCreate and OnShow. The view, picture, print, import, help and small-dialog commands need execute handlers, and the form has none for them. There is also no place to keep the printer and margin choice between prints. The shell services interface exposes RefreshGraphList and the window-list calls, but it cannot ask the form to zoom to a rectangle.

I will group this work into a second creation step, CreateOutputCommands, called right after CreateCommands in the constructor. It builds the page setup component and attaches these handlers. I keep it apart from CreateCommands because that function already builds the whole action list, bars and menus, and the output side is a large group of its own. The definitions go in MainView.cpp and MainOutput.cpp, so the declarations sit under a comment that names those files. The PageSetupDialog member defaults to nullptr and keeps the margins and printer for the next print.

The view handlers all reduce to a few helpers, and I want each check to live in one place. ChangeView takes an x and y mode, where modes 1 and 2 zoom and modes 3 to 6 move the view. Before applying a view it checks it, and a view that fails its checks is refused with its warning, not applied half-way. ZoomToRect turns a pixel rectangle of the active document window into a view. TMainWindowServices gets a matching override that forwards to the form, so the document window can reach it through the services interface. That interface declaration has to gain ZoomToRect too, which I still need to check. ScaleGridSteps keeps the grid steps in step with changed intervals, but only when the "ChangeSteps" option is set. It takes the old properties as const and changes the new ones. SavePicture and CopyPicture report their own failures. ImportTable reads a text file into a new table graph, and pointPerLine picks the layout. The new graph goes through the normal Add Graph road so that undo and the graph list stay consistent.

There are edge cases to watch. Every command here must handle the case of no active document, and the update handlers probably disable them then. A degenerate rectangle, where x1 equals x2 or y1 equals y2, must not produce a zero-width interval; the view checks should refuse it. With "ChangeSteps" off, the steps must stay exactly as they were.

Tests should pin down a few things. Zooming in and then out restores the interval, and each move shifts it by the expected amount. ZoomToRect maps pixel corners to the right coordinates, including corners given in reverse order. An invalid view leaves the properties unchanged and shows the warning. Step scaling follows the option. ImportTable, in both layouts, yields the right points and one undoable add.